Several source files in the charting code no longer match the project's formatter output. Trailing comments in struct members are aligned to the wrong column. Some declarations, calls and initializer lists are wrapped at an older, narrower width. One include block has a stray blank line. Reformat these spots so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the ChartStack header, the trailing comments on markA/markB, chtLimit, shaded and hidden sit two columns further right than the widest declaration needs. The PaintTimeLabels declaration breaks before the TimeAxis parameter, although that parameter fits on the first line at the wider column limit the formatter now uses. The same drift shows up in the matching definition, in a few member blocks with misaligned comments, and in a std::upper_bound call. The call and the SketchStack charts initializer get the formatter's preferred breaks. A QLineF append that overflows the limit now has to wrap.

I'm running the formatter over these files rather than hand-tweaking them, so that the result is exactly what the tool produces and stays stable. Nothing semantic moves. No signatures change, no types change, and no values change in the initializer lists. The only change besides whitespace is dropping one empty line between includes. The declaration and the definition of PaintTimeLabels must be wrapped the same way to keep them easy to compare. There is no behaviour to test. A clean build plus a format check in dry-run mode that reports no diffs is the right confirmation.